While a text animation pauses between frames, it blocks on a timer and ignores window messages. A close request or another stop condition therefore has to wait until the whole pause ends. The pause should notice such events as they happen and end the animation promptly.

Right now FramePacer::pauseAfterFrame asks the deadlines for the remaining ticks. It then arms the waitable timer and calls WaitForSingleObject with INFINITE, which cannot be interrupted. The animation loop in AnimateText only checks keepGoing between frames. Anything that arrives during a pause, a WM_CLOSE sent from another thread among it, sits unhandled until the timer fires. I'll switch to MsgWaitForMultipleObjectsEx with QS_ALLINPUT so the wait wakes when input arrives. On each wake it calls a caller-supplied stop predicate. Without MWMO_INPUTAVAILABLE, a message the predicate has already looked at does not wake it again, so this does not spin. The pacer doesn't pump or remove messages. They stay queued, and the decision stays with the caller.

pauseAfterFrame and wait now return bool: false means stopped early. Zero ticks, the timer path ending normally, and the Sleep fallback all return true. The fallback can't be interrupted, which is acceptable. In AnimateText, one `ended` lambda serves as both the loop condition and the stop predicate. It checks keepGoing, rt::CloseRequestWaits on the root window, IsWindow, and endWhen. Tests should check that a posted close ends the pause early and that an undisturbed pause still lasts its full delay.